When a standard user opens a machine key with a write right, or deletes one, the call fails with ERROR_ACCESS_DENIED even when the key does not exist. Windows looks the key up first, so a missing key reports ERROR_FILE_NOT_FOUND whatever rights were asked for, and only an existing key is refused. Programs tell "not installed" apart from "not allowed" by these codes, so they should match. Creating a key below a missing one, setting a value on HKEY_CLASSES_ROOT and deleting an existing standard key should still be refused.

In RegOpenKeyExA the write check runs first. After MAXIMUM_ALLOWED has been narrowed, `service.refuses_writes(parent, access)` returns ERROR_ACCESS_DENIED at once, before `find_key` has had a chance to say the path is missing. A KEY_WRITE open of an absent HKLM key, a KEY_SET_VALUE open below one, or a DELETE open of an absent HKCR key is therefore reported as access denied. RegDeleteKeyA passes straight to `store.delete_key`. On the read-only machine store that probably refuses before it resolves the path, so deleting a missing key looks the same as deleting an existing one.

My fix in RegOpenKeyExA is to compute the refusal into a local `refused` and keep it until after the lookup. If `find_key` fails, its status is returned. If it succeeds and the caller was refused, ERROR_ACCESS_DENIED is returned. I could move the whole check below the lookup instead, but the root-opened-as-itself shortcut returns before any lookup and still needs the verdict. So that branch uses the flag directly. When refused it also sets `*phkResult` to nullptr rather than leaving the caller's variable untouched. For RegDeleteKeyA I branch on `store.read_only()` and call `find_key` myself: success becomes ERROR_ACCESS_DENIED and any other status passes through. I prefer that to changing `delete_key` in the store, which keeps the store's own behaviour as it is. Writable stores still go through `after_write` unchanged.

Some edge cases stay refused on purpose. RegCreateKeyA below a missing key would bring the key into being, so a missing path is not an answer there and it should remain access denied. Setting a value directly on HKEY_CLASSES_ROOT and deleting an existing key such as SOFTWARE\Classes must also stay denied. The resolve step in RegDeleteKeyA still returns its own error first. RegCreateKeyA and the value-writing calls probably still check rights before anything else, and that is what the tests expect, but it is worth a look that none of them needs the same reordering.

The test's table of refused calls gets an expected status per case, defaulting to ERROR_ACCESS_DENIED, and I extend it. The new denied cases are setting a value on HKCR, deleting SOFTWARE\Classes and creating Software\No\New. The new ERROR_FILE_NOT_FOUND cases are opening Software\No with KEY_WRITE, opening Software\No\Sub with KEY_SET_VALUE, opening .none in HKCR with DELETE, and deleting Software\Acme\None and Software\No\Sub. The comment above the test should state the lookup-first rule.